When a device holds its replies while several askers in a row give up, and then sends them all, the next asker can end up with a reply that belongs to someone else. Today, once a port has more abandoned replies than it can remember, the oldest are simply forgotten. The next transaction must always get its own answer, however many replies were given up on.

Each port entry keeps a fixed array of owed-reply notes, sized kOwedNotes. OwedReplies' constructor scans that many slots to order the notes oldest first. note() takes a free slot and, when the queue is full, overwrites the oldest. That overwrite is the bug. The comment assumes the oldest reply will never come, but a device that only held its answers does send them later, and the forgotten one then reaches the next asker.

The fix is to give each entry one extra slot (kOwedSlots = kOwedNotes + 1). The notes of askers that are gone stay capped at kOwedNotes, and the extra slot belongs to the transaction that is running. Beyond that cap, bringInStep writes a sync link test and drops everything read before its answer. So by the time note() runs, a free slot should normally exist, and evicting the oldest becomes only a fallback for when another process took the slot in between.

Both loops here must walk kOwedSlots, and the array in the guards table must grow to match. The test should hold the device's replies for kOwedNotes-1, kOwedNotes, kOwedNotes+1 and 20 askers that give up, then check that the next asker reads its own version.